New timecode generation gets mixed runs wrong. In a record run, later clips keep the first clip's rate, so a 25 fps clip after a 29.97 drop-frame clip is labelled drop-frame. Fractional-frame lengths slowly shift the run. A WAV clip's sample position and its table label are worked out separately and can disagree. One stored sample count is used for every sample rate, even when it comes from an older preferences file. Force Drop and Force Non Drop are ignored. Each clip should start on a whole frame of its own rate, and a WAV's label should match its position.

Today `generateNewtc` does the rate step in one way only: a project rate from `colorsystem` overwrites `clip.fps`. The `forcedrop` and `forcenondrop` preferences are never read. In a record run the running value is a `Timecode` called `next`, which keeps the rate of the first clip. Each clip then adds `fromSeconds(len)` on that grid and takes `next->toString()` as its label. So a 25 fps clip after a 29.97d clip gets a drop-frame label, and a clip 0.5 s long at 50 fps rounds onto the wrong grid for the next clip. For WAVs, a separate `nextSample` runs next to `next`, and `newTC` is set from the label path. The two can drift. `samplesPref` is used as is in fixed mode, which is wrong for a 96 kHz or 44.1 kHz file, and wrong when an older preferences file left `samples` at 1.

My fix is to keep the run as an `ExactTime` instead of a frame count on one grid. Each clip starts at `running.ceilFrames(at)`, where `at` is a zero `Timecode` at the clip's own rate. That gives the first whole frame of its rate at or after the end of the clip before. The label comes from `Timecode::fromFrames(rate, frame)`, so the punctuation follows the clip's own drop mode. `running` then becomes the start plus `clipLength`. For a movie that is its measured length on its own frame grid. For a WAV it is `dursam` at its sample rate, and the start is the exact sample time. The new-hour rule reads its hour from the computed frame and reads the label back as before, so hour 24 still wraps to 00:00:00:00.

For WAVs I work out the sample first and derive `newTC` from it through `waveLabel`. That way the label and the time reference cannot disagree. The stored `samplesPref` is only trusted when it names the same frame as the label at this clip's rates. That is a position typed to the sample in the entry dialog. Otherwise the label's floor sample plus the addition decides. The addition is 1 for an absolute start and 0 for an offset. This handles arrow nudges, sidecars and old preferences without a new setting. Increase adds the offset to the source sample and decrease takes it away. The source sample is the WAV's own `sam` when the input is its timecode, else the start sample of the time-of-day label.

The rate step moves into `applyRate`. A project rate sticks unless the new `keepownfps` is set, and it clears `unforcedfps`. A forced drop mode goes through `forcedDropRate`, and the clip's own rate is kept in `unforcedfps` so it comes back when the force is turned off. The own rate is recovered only while it differs from `fps` by the 'd' alone. When the rate changes, a WAV's display timecode must be refreshed with `setdisplaytc`. `forcedDropRate` may throw the general `Error` rather than `TimecodeError`, so I probably need a second catch that still stops at the clip. Whether `forcedDropRate` really throws the general `Error` still needs a look.

Elsewhere, `ClipRecord` needs `unforcedfps` and `keepownfps`. The menu code that sets these preferences and the timecode field handling probably also need work, but those are in other places.

Tests should pin down several cases. A 25 fps clip after 0.5 s at 50 should start at 01:00:00:13. A 25 fps clip after 29.97d should get a colon label, and the reverse should get a semicolon. A WAV after a 50 fps clip should land on its own frame, at sample 172824961. A stale `samples` of 1 should yield to the label. Fixed mode should give each sample rate its own count. A typed sample position should stay. Fixed mode should work at 29.97d. A forced drop mode should come and go.